Formatting a value with a compiled picture reports its result in two places: an error code, plus a separate flag set through a reference parameter that says whether the result is null. Callers have to read both and know which wins, and a caller can easily look at one and miss the other. The formatter should give a single result that says plainly whether it produced text, produced null, or could not be shown because a date overflowed, so that every caller handles the three cases the same way.

Today AppendFormatted and its helpers AppendNamedFormat and AppendSection return an ErrorCode, and the first two also write a bool& is_null. AppendFormatted clears is_null at the start. The named-format path sets it from value.IsNull(). The empty-picture path sets it the same way, and when ChooseSection finds no section it sets is_null and returns kNone. So null is reported as "no error, but null", and overflow is reported as an error code with is_null false. A caller has to read both channels in the right order to tell text, null and overflow apart.

I'll replace that pair with one enum, Outcome, holding kText, kNull and kOverflow, and drop the is_null parameter everywhere. AppendSection returns kText where it used to return kNone, and kOverflow when a date section can't be shown. That happens when the number isn't finite or AppendDateSection fails. It still resizes out back to start first, so an overflow leaves nothing behind. AppendNamedFormat returns kNull straight away for a null value. Otherwise it returns kText, whether it passes non-numeric text through as it is or writes the named form.

In AppendFormatted, the named-format check stays first, just as it is now. Next comes an explicit check that returns kNull when the value is null and the picture has no sections. That matches the old behaviour, where is_null was set and kNone returned. The empty picture with a non-null value used to return whatever AppendText returned. AppendText fails for null only, and null is now handled before that call, so I discard its result and return kText. I'll note that assumption in a comment. It still needs a check that AppendText really has no other failure path, or the change would quietly swallow an error.

I considered keeping ErrorCode and adding a null value to it. That would mix "null" into an error type that is probably shared with other code, and null isn't an error. A result type for this one function says what the caller actually needs. The text-picture branch keeps discarding AppendText's result when filling text_form. I'll add a comment saying that null has no text form and shows as the empty text there, since that is what the code already does.

Edge cases. A null value with a non-empty, non-text picture still goes through ChooseSection with subject.null set. If no section applies, the result is kNull, as before. If a section does apply, AppendSection runs with the zero number. Text that isn't a number, under a number or date picture, comes back unchanged as kText. A non-finite number in a number section writes the text form and returns kText.

The declaration in the header and every caller of AppendFormatted have to change. Callers that checked the error code and then is_null now switch on the outcome, and I need to find each one. For tests, I want to pin down a few cases. Null with the empty picture gives kNull and writes nothing, and so does null with a named format. A date picture given a value it can't show gives kOverflow and leaves out as it was, including any prefix already in out. Non-numeric text under a named format or a number picture comes back as it is with kText. A null under a text picture comes back as kText with the empty text form, unless the chosen section is missing.